Three test files each carry their own copy of the same steps: start the window rig, press "Find Device", wait for the search, then show a family page and wait until the device link is idle. The copies have already drifted; the calibration window's copy skips the short settle pause the others have. I want one shared way to do this on the rig, so every window test reaches a family page the same way.

In the calibration window tests, findOnThe41xxPage sets TimeScale to 0.2, starts the rig, clicks "Find Device" on the Display page and asserts that searched() holds. It then calls showPage(Page::Mxr41) and waits until pageControlEnabled() is true and the link is not busy. The averaging tests have findAndShow, which does the same and then waits 30 ms. The config page tests split it into startAndFind and showFamilyPage and keep the comment on why device time is shrunk less there. The calibration copy has no trailing wait, so the family page may still be settling when a test starts on it. The differences are accidental, and any future timing fix would have to be made three times.

I'm making startAndFind() and showFamilyPage(Page) members of WindowRig. The split form is the better shape: the loss-weigher test clears the line's received texts between the two steps, and a single combined helper would block that. As members they call start(), click(), named(), searched() and showPage() directly, and the wait lambda captures this. The rig header then needs QPushButton. The calibration tests will call the pair and so gain the 30 ms pause. An ASSERT_TRUE inside these void helpers still only leaves the helper, just as it did in the free functions. Each caller now makes two calls on rig, and the existing tests should keep passing with no other change.